When counting fails partway through a stream input, such as a pipe or FIFO, the program can hang instead of reporting the failure and exiting. The chunk reader's destructor waits for a background read that is blocked on a writer who has paused or never finishes. Dropping the reader should give up the pending read promptly so the failure that ended the count surfaces.

Today ChunkReader's destructor only joins reader_ when it is joinable. The comment says the read in flight is waited for and its failure becomes no one's. For FileChunks this is harmless. For StreamChunks, fill loops on stream_.read until it has chunkSize_ plus lookahead_ bytes or reaches the end. A writer that stalls keeps that thread blocked in read, so the join never returns. The exception that was unwinding through the destructor is stuck behind it. Detaching the thread is not an option because it writes into buffers the reader owns.

I will add a virtual stop() to ChunkSource with an empty default, so file sources stay as they are. The destructor calls stop() before joining. StreamChunks overrides it to set an atomic stopped_ flag and forward to the stream's own stop. That stream-side stop wakes a poll through an eventfd and fails every later read. fill checks stopped_ between reads and throws when it is set. It also reads in pieces of at most 4 MiB, so the flag is seen between pieces even when large chunks are wanted. Whatever fill throws after a stop is discarded, as the updated comment says.

A test should feed a FIFO whose writer stays open without writing, force a counting failure, and check that the failure propagates rather than hanging.